The query check can miss a forbidden word that a server would actually run. First, a "--" comment is always treated as ending at a carriage return. SQLite, which can stand behind the same SQL Server driver, reads such a comment on to the line feed, so the two disagree about where the comment stops. Second, a word written straight after a number that carries letters of its own, such as "0xupdate" or "1efrom", goes unnoticed, although SQL Server reads it as a number followed by the word. Both cases should be refused.

Today Reading has two switches, oracleQuotes and nestedComments, and readingsOf gives one reading for COD and SMO and two for the SQL Server family, one with nested comments and one without. Every pass that skips a "--" comment goes through lineCommentEnd. It stops at either '\n' or '\r' whatever the reading, and both commentsCut and firstCommentStart rely on it. That is wrong for a server that ends the comment only at a line feed. Take a carriage return inside a comment followed by a quote. The check reads the quote as code and opens a string that can swallow the following lines. SQLite still reads comment up to the '\n' and then runs what comes after. So what the check sees as hidden inside a string, the server executes.

I don't want to hard-wire one behaviour per server, because the readings already exist to cover servers that disagree, and only the cut follows the first one. So I'm adding a third switch, crEndsLine, and passing the reading into lineCommentEnd. readingsOf then doubles each set. Oracle gets both values of the switch, since I can't be sure how it ends these comments. SQL Server gets all four combinations of nesting and carriage return. The first entry in each list stays the server's own reading, with a carriage return ending the line, so the text that gets cut should not change. Both call sites of lineCommentEnd need the new argument. I also need to check that every caller of readingsOf loops over all the entries and does not just take the first two.

The second gap is in refusedWordIn. Inside a run of name characters, a word may start at position at only if at is the run's start, or if the run starts with a digit and the character before at is a digit. "0xupdate" fails that test: before 'u' sits 'x', so the word is never looked at. SQL Server reads "0x" as a binary literal and "1e" as a float, so the number really can end after letters. The simplest rule that covers these cases is this: when the run starts with a digit, any letter in it may start a word. Digits are still skipped as starting points. This casts a wider net and may refuse some harmless numeric-looking tokens, but that error is on the side of refusing.

Edge cases to keep in mind. A comment at the very end of the text with no line break must still end at the text's end under both settings. A "\r\n" pair gives ends one character apart in the two readings: at the '\r' in one, at the '\n' in the other. A lone '\r' is the only case where they differ by more than that one character. A run that starts with a letter keeps its old behaviour, where only its start counts as a word.

Tests should check that "--x\r'\nupdate t set a=1 --'" is refused for the SQL Server connections, and the same idea for Oracle. They should check that "select 0xupdate" and "select 1efrom" are caught. They should also confirm that an ordinary "-- note\r\nselect 1" still passes, and that the cut text for each server matches what it was before.